Saving a whole file from the plugin and viewer side writes through a symbolic link when one sits at the target name. In a shared folder that means another file gets overwritten. The name itself should be replaced by a regular file with the new contents, atomically, and never followed. This should match how the other writers behave.

WriteFileWhole currently opens a QSaveFile on fileName, writes the bytes and commits. If open fails it throws EOSError with "Cannot create", and if the write is short or the commit fails it throws with "Cannot write", both carrying the QFileDevice error code. QSaveFile probably resolves a symlink at the name and saves to the file the link points at, so the link survives and the other file changes. The platform layer already has WriteFileReplacing, which writes a temporary file and moves it over the name without following it. The package, conversion and attachment writers are moving to the same behaviour, so I'll use it here rather than checking for links by hand around QSaveFile.

The helper reports through a QString, not a Qt error enum. So EOSError gets 0 as its code and the helper's text as its message. I need to check that no caller branches on that code. The QSaveFile include goes, and platform/LockedFile.h comes in. A test should cover three cases. A symlink at the name must end up as a regular file holding the bytes, with the link's old target untouched. A missing file must be created with exactly the bytes. An unwritable folder must make the call throw EOSError whose message names the path.